The voices' calls into the other areas are filled in piecemeal today. Voices set some defaults, the engine constructor patches a few lambdas, and Player and Recorder overwrite more in their install steps. That makes it hard to see what each call does and which area answers it. I want every call the voices and the renderer make into other areas to be given in one place when the engine composes them, with no silent harmless defaults.

Right now the engine constructor builds Voices, then reaches into voices_->seams() to set exportMode, playPosition and takeMeasuredPosition. Voices' own constructor sets mapFile to the system mapping and fills in playerRing, drumBuffer and drumBlock. Player::install assigns stretchMode, effectMapping, playerFeed, recordedVoice and recordSink, and recorder_->install() probably patches more. Any member nobody assigns keeps a harmless default like returning false or 0. So a forgotten wiring fails quietly, and the answer depends on construction order. I'll have the engine produce the whole VoiceSeams and RenderSeams up front in private voiceSeams() and renderSeams(), passed by value into the Voices and Renderer constructors. Player then exposes plain methods (keepsPitch, appendVoiceRecording) instead of writing lambdas, and mapSystemFile becomes a free function the engine can hand over.

Edge cases: seams that reach player_, recorder_ or drums_ are built before those objects exist. Those lambdas must look the objects up when called, not when built. The recorder's install step goes away here, so whatever it wired has to move into the composed seams. Player and DrumMachine still install word handlers on the renderer. A test should pin that exportMode and playPosition read the engine atomics, that a measured position written through takeMeasuredPosition is read back by playPosition, and that duplex state moves from armed to started on a ring-voice start.